The Win32 test driver has grown duplicated code. Two near-identical message-pump loops differ only in whether they stop on WM_QUIT and whether they route dialog keys. The "save a screenshot under build/screenshots" steps are written out twice. A UTF-8 conversion helper is public even though only the driver uses it. Separately, the registry-export test launches regedit through its own hand-written CreateProcess wrapper. I want a single way for tests to start a program and wait for its exit code, whether the program comes from this build or from Windows. I also want the driver's internals tidied so there is one copy of each piece.

Today the driver has two pump loops. PumpFor peeks messages until a deadline, gives each to DialogMessage for the given dialog, and sleeps briefly between passes. PumpUntilQuit runs the same loop but returns the WM_QUIT code as soon as it sees one, with -1 if the time runs out. It never calls DialogMessage. Any fix made to one loop has to be repeated in the other. I'll fold both into one private Pump that takes the time limit, a dialog, and a flag for stopping on WM_QUIT. PumpFor and PumpUntilQuit stay as thin public wrappers, so callers don't notice.

One ordering detail matters in the merged loop. The WM_QUIT check has to come before DialogMessage, and it applies only when the flag is set. PumpUntilQuit passes a null dialog, so DialogMessage gets nullptr where before it was never called. I still need to check that DialogMessage treats a null dialog as "not handled". Otherwise PumpUntilQuit could start swallowing messages. PumpFor keeps its old behaviour: it never returns early and lets WM_QUIT fall through to translate and dispatch as before.

Screenshot and AnswerNextMenu both build BuildDir() plus "\screenshots", create the directory, and call SaveWindowPng. I'll pull that into one private helper. Screenshot still redraws and pumps first, and the menu path still skips it when no window is given. Utf8 is used only inside this file, by the menu reader. It moves into the anonymous namespace, and its declaration comes out of the header. The Watcher struct and Watch timer callback are already private. They move up into the same anonymous namespace block as the other private helpers, unchanged.

The larger need is starting programs. StartedProgram hard-codes hivewright.exe from the build folder. The registry-export test needs regedit.exe, so it carries its own RunRegedit that calls CreateProcess, waits 60 seconds, reads the exit code, and closes the handles. StartedProgram already has EndedWith for waiting on an exit code, so I'll give its constructor a program parameter defaulting to "hivewright.exe".

Resolving the path is the edge case. I look for the program in the build folder first. If GetFileAttributesA reports it missing, I fall back to the bare name so CreateProcess searches the usual places, which is how regedit.exe is found. The working directory stays the build folder in both cases. The registry test then becomes a single assertion that EndedWith(60000) returns 0.

Two things differ from before. RunRegedit ran with the default working directory, and it returned false rather than -1 on a timeout. Neither should matter, because the .reg path is passed in full. The header comment needs rewording to say the program can come from this build or from Windows. started() appears to be unused, and if that holds it can go.

The tests should pin down three things: that PumpUntilQuit still returns the posted quit code, that PumpFor still routes Tab and Alt keys to the dialog, and that the regedit import still reports success.